The file commands of the command-line tool do not check -o. `graph` runs without being told where to write, and `show` silently takes an -o it never uses. Both misuses should stop with a clear usage error and exit status 2. The help should also say what -o means for each command.

Today `runFile` checks only that exactly one positional system file is named, then hands off to the command's `run` function. Whether -o is present is never checked. The help printer also appends the same "--json print as JSON" line to every file command and says nothing about -o. I'd rather not check -o inside each `run` function, because that repeats the same test in several places. Instead each `FileCommand` gets a flag saying whether it writes a file. `runFile` then rejects the case where an empty output matches that flag. That one comparison covers both a missing -o on `graph`/`report` and a stray -o on `show`. The errors are "-o names the file to write" and "-o is for report and graph".

Each command's option help now carries its own lines: -o for graph and report, and --json only for show. `printHelp` should print the "Options:" header only when that text is non-empty. The test data in `exitStatus_data` should pin down exit code 2 and the start of each message for "graph" without -o and "show" with -o.